The real-time client parses every incoming text frame on the event loop. A frame of many megabytes therefore stalls the loop while it is read. A deeply nested frame is only logged as "unparseable", with no reason given. Large frames should be read without holding up other work on the loop, and frames nested past the depth bound should be ignored with that reason logged. After either kind of frame, the connection should keep going and handle the next frame.

Today `handle` takes the raw text. It checks for HTML and parses with nlohmann using `allow_exceptions=false`, all on the loop. It then looks up "event" and "data" in the envelope, and `handleConnectionEstablished` gets the whole envelope. I want to split reading from acting. A pure static `readFrame` produces a `Frame` holding the HTML flag, the event name, the reason a frame is ignored, and "data" unwrapped once into an object. Because it touches no member state, it can run on any thread. Frames above `json::parseOnLoopLimit` go through `runBlockingCancellable` on the pool, and smaller ones are read inline so they don't pay for a thread hop. The HTML error stays in `handle`, so it is still thrown on the loop.

Parsing moves to `json::parse`, which throws `NestingTooDeep`, and its description goes into the log line. `handleConnectionEstablished` now takes the `data` pointer. In `connectOnce`, I have to re-check `isCurrent(generation)` after the await, because `stop()` may overtake a read that is in flight. Tests should pin down several things: a 1 MiB run of '[' is logged with the nesting reason and the next frame is still handled; a deeply nested data string is ignored; and a multi-megabyte frame does not block queued loop work. The fuzzer's reference parse also needs the same depth bound.